When the proxy child keeps failing, for example because the port is taken or the configuration is bad, the supervisor restarts it forever and never returns. After repeated quick failures it should stop, say clearly that it gave up, and remove its lock file, so the caller sees an error instead of an endless loop.

Today, in supervise, a child that cannot be started logs "Failed to start proxy" and retries after 5s. A child that ends with a non-zero or signalled status logs "crashed. Restarting in 1s..." and is started again. Only a clean exit or an interrupt ends the loop, so a permanently broken start-up spins without end. I want to tell a child that keeps failing at start-up apart from one that crashes now and then. So I will keep the times of the latest failures and give up once five in a row fall within 60 seconds. A plain counter that never resets would kill a proxy that crashes rarely over days, which is why I use a window. Both kinds of failure count.

supervise will return whether it stopped or gave up. In the give-up case, run_supervisor returns the error "Proxy failed to start 5 times in a row within 60 seconds; giving up", which comes out with the "Supervisor error:" prefix. The lock file still has to be removed on that path; I need to check what fail does with the lock. The header comment must describe this. A test should occupy the port, expect exit code 1, exactly five children with four "crashed. Restarting" lines, the message at the end of stderr, no child left running, and no lock file.